The uninstaller tests each carry their own copies of the same helpers: a wait-until-condition loop, dialog lookup by caption, and teardown that resets the working directory and deletes the test folder. The copies have drifted apart in how they wait and clean up, and looking up dialogs by caption can grab a box from some other process. The tests should share one implementation, find only their own dialogs, and clean up reliably.

In this page test, WaitUntil is a local copy that polls every 20 ms for up to 10 s by default. Answer finds its message box with FindWindowA("#32770", caption), which matches any top-level dialog with that caption, including one owned by another process, such as an uninstaller copy that another test started. TearDown does SetCurrentDirectoryA("C:\\") and then files::RemoveTree(folder). The worker test and the run test each have their own version of the same pieces, plus RunUnix and MakeLink. The worker test's cleanup also runs rm -rf through Wine before RemoveTree, so the copies really have drifted.

I plan to move all of this into a shared uninstall_support namespace and pull it in with a using-directive. Rewriting each copy in place would keep the drift. Answer will call FindOwnDialog(caption) so it matches only this process's dialog. TearDown will call RemoveFolder(folder) and no longer change directory itself. That makes RemoveFolder responsible for stepping out of the folder before deleting it, since the worker moves into the temporary folder, and that needs checking. The shared WaitUntil has to keep a default timeout, because this file calls it with one argument. The run test passes 10000 explicitly, but its old local copy polled every 50 ms. Tests should pin down that a dialog belonging to another process is ignored and that the folder is gone after teardown.